Every catalog search fully stable-sorts all its results, even though the launch box only shows the first max_results of them. With a large catalog and short query text, this wastes time on every keystroke. Search should put only the results that will be shown in their correct order, while callers that want everything ordered still get that.

Today Catalog::search gathers the catalog and history matches and the merged plugin suggestions, then calls results->stableSort(resultBefore), which orders the whole set. The LaunchBox truncates to max_results, so ordering the tail is wasted work. I'll add an orderedCount parameter to search that defaults to an orderAll constant of SIZE_MAX. That way existing callers keep the full ordering and the LaunchBox can pass its max_results. The sort moves into CatalogResults::sort(orderedCount), which probably uses a partial sort when orderedCount is smaller than the size. The ResultOrder.h include then leaves the catalog file. The header needs <cstddef> for std::size_t. A partial sort is probably not stable, so the comparison has to break ties fully, or equal scores could swap between keystrokes.

Edge cases: orderedCount of zero, values larger than the result count, and orderAll itself. Tests should check that for several values of orderedCount the first orderedCount entries match a full sort exactly, and that the remaining entries are the same set as in the full sort, with no item lost or duplicated.